The "line L, column C" wording for JSON positions is built by hand in several places: a private helper in the JSON reader, a copy in the term-sheet reader, and an inline string in its error description. These copies can drift apart. Error and warning locations should come from one shared place, usable with either a byte offset or a known line and column.

The JSON reader has a file-local Position(text, offset) that calls LineAndColumn and formats "line L, column C". The term-sheet reader has its own At helper that does the same thing plus a trailing ": ". Its Describe function also formats e.line and e.column inline. That makes three copies of one message shape. I will move the formatting into a public Position(int line, int column) next to LineAndColumn and declare it in the header. The offset form, Position(text, offset), becomes public too and builds on it. Callers then append ": " themselves. Exposing only the offset form would not help Describe, because it already has the line and column.

At must go. Its warning call becomes Position(...) followed by ": ", and Describe uses Position(e.line, e.column). The text should come out byte-for-byte the same. A test should pin the exact warning and error strings, including the separator.